Generating an invoice from the main window today only writes its Facturae document to disk and then asks "La factura se ha guardado en … ¿Desea firmarla ahora?". The invoice is never recorded anywhere as issued, and the document carries no check address for the tax agency. Generating should now issue the invoice into the register of issued invoices. The confirmation should name the series and number issued and still say where the document went. The main-window test that imports an invoice and generates it should check this behaviour, including the document's content.

This test drives the main window through a whole import and generation. It fills in data, clicks AdvSmoothButton3, and checks the text of the latest "Confirmar" call. Then it builds the expected XML itself to compare with the file written. Today it builds that file by calling importacion::GenerarDocumento on the same imported invoice. It expects the old message with no invoice number in it. Generation is moving to an issue into the register, so both halves of this test go stale.

The new wording is "La factura F-0002 se ha emitido y su documento se ha guardado en\n%1\n\n¿Desea firmarla ahora?". F-0002 is the series and number the register records, and the path argument stays the same. The other window test gains an Emitida helper for this text. This file keeps the message inline, which is enough for a single use.

The expected document is the harder part. An issued document carries the register's check address, emision->urlCotejo, so the document that GenerarDocumento writes would no longer match byte for byte. I don't want to recompute the address in the test, because that would duplicate the register's logic. Instead I open the register the window used, through registro::RegistroFacturas::Abrir(importacion::ui::RutaRegistro(entorno)), and ask it for Documento("F-0002"). I QVERIFY that the record exists, which also proves the invoice really went into the register. Then I write the expected file with facturae::GuardarFacturae, passing that urlCotejo. Deriving the reference from the register keeps the comparison exact. It also keeps the check independent of how the URL is formed. This needs three new includes: facturae/Facturae.h, import/ui/GenerarVentana.h for RutaRegistro, and register/Emitidas.h.

The issue date is a real edge case. The register accepts invoices only on certain days, and entorno.Hoy() otherwise follows the clock, so the test would depend on the day it runs. I pin entorno.hoyFijo to 15 March 2025 before Mostrar. The same date goes to FacturaImportada through AFecha(entorno.Hoy()), so the expected invoice and the issued one share it.

There is also first use to handle. With no register yet, the window asks which environment to use. The other test's Escena constructor creates the register up front for that reason. In this test the register probably doesn't exist beforehand, so the issue path asks PreguntarSiNo. I still need to check how this scene's fake answers that prompt, and whether the following counts and the later "generated again" step still hold once the register exists. The test should pin down the exact message, that the register record exists, and that the document is byte-identical.